The value-checking and text-codec helpers (checkValue, CheckedValue, Charset, NowPlayingFile, quotedValue and the others) sit in the global namespace alongside the CLI and board code. fields::Error already lives in a fields namespace, so the API is half in and half out. Everything in that module should live under fields, so call sites say plainly where a name comes from and stop crowding the global scope.

The follow-mode code in this file uses NowPlayingFile, Charset, CheckedValue, checkValue and quotedValue unqualified. It already catches fields::Error, which shows the module has a namespace that only part of its API uses. My plan is to move the rest of those declarations into namespace fields and qualify every use in this file and in the others. The other way, a using-directive in each translation unit, would keep the global pollution and hide which names come from the module. Board-side names stay as they are: writeField, T_R_FieldDef, CtlError, printError and refusalMessage. So does options.follow. refusalMessage still takes a fields::Error and probably belongs to the CLI side.

The same qualification has to reach the set/import commands, the show command's fieldsToJson call, the unit tests (decodeUtf8, toBoardText, fromBoardText, encodeUtf8, FieldList) and the backup fuzzer. Behaviour is unchanged, so the existing tests and a clean build are what check it. Any unqualified call left over either fails to compile or resolves only through argument-dependent lookup. I still need to check for that, because a fields::Charset or fields::CheckedValue argument can hide a missed qualification.